When the stamped copy does not read back as written, the tool refuses the stamp outright. The game never retries a refused icon, so one stray write by another program can cost the icon for good. A single differing read-back should get one fresh try first.

Today read_back_copy treats kReadBackDiffers like a hard failure. It removes the copy and logs a refusal with kQelRefusalNotReadBack, and that refusal is final. A read error instead logs through log_not_checked, because it says nothing about the icon. The trouble is that a difference can come from another program writing to the copy before we hold it. Refusing on one look is too harsh. I want the read-back to report a difference as a finding to its caller, so stamp_copy can remake and recheck the copy once, and refuse only if the second check shows the same finding.

So read_back_copy takes a Finding out-parameter from proof.h. On a difference it fills in the refusal, clears `why` and returns kFound, leaving the copy and its hold in place for the caller to deal with. On a read error it still removes the copy, but only after it releases the hold. The caller now does the make_copy itself, and run_tool releases the hold on the way out.

Tests should pin down three things: a difference that happens only once ends stamped; one that repeats is refused with the not-read-back reason; and a read failure still logs "not checked" without a second copy.